Each test picks its own hang limit, and many of them also lean on wall-clock timings, so they break when the machine is slow or loaded. The shell test watchdog has its own fixed limit too. It should use the same hang limit the rest of the suite shares, so only a real hang trips it.

Today the watchdog in the shell tests starts a thread. That thread polls a shared atomic flag every 100 ms for at most 600 iterations, which is about a minute. If the flag is still unset, it prints "<name> timed out" and exits with code 99. That limit is counted in iterations, so it is only approximate, and it sits apart from the rest of the suite. The other test support code is moving to a single shared limit, testing_support::k_hang_guard, from support/hang_guard.h. That covers RecordingReply::wait, the restart deadline, the curl fetch timeout and wait_idle.

I'll compute a steady_clock deadline from k_hang_guard and loop until either the flag is set or the deadline passes. The 100 ms poll stays, and so do the message and the _Exit(99). Checking a real clock deadline, instead of counting sleeps, keeps the limit honest even when sleeps overrun on a busy machine. There is no new behaviour to test here; the existing shell tests simply have to keep passing with the shared limit.